The engine's download limit holds for peer traffic, but the HTTP range requests that fetch pieces from the web seeds ignore it. A limited user still sees the downlink filled whenever the server tops up. Server fetches should keep to the user's configured download limit too.

Today ServerPieces::Run starts each http::CurlRangeFetch with only the backend, URL, byte range and listener, so every range transfers as fast as curl can manage. Each torrent keeps up to kRequests ranges in flight, and that constant lives in an anonymous namespace inside this file. The backend computes the per-request share, so it needs that count. That is why I move the constant into ServerPieces as a public static. Run then only has to read view_.requestRateLimit and hand it to the fetch. I do not want to throttle at the session level, because libtorrent's limit does not see curl traffic.

The per-request figure is the limit divided by live downloads times kRequests, with a floor of 1024 bytes per second. Zero means no limit, and CurlRangeFetch has to treat 0 that way. It probably maps the value to curl's max receive speed, and that still needs a look. A new limit applies only to requests started after the next Update, not to fetches already under way. A test should pin down that the rate reaches the fetch, and that 0 leaves it unthrottled.